The capture window has no way to offer commands beyond its fixed design controls, such as starting a recording or opening a plot. It needs a way to add such commands, reachable from a right-click menu and by keyboard shortcut, without changing the existing controls.

Today TForm1 exposes only its design components: the Ports combo, the Table, CName, Ding, Filter, Length, TID, Name, and the Start/Close button. Its behaviour runs through the handlers on the main thread via RunHandler. Features such as recording and plotting need a place to hang their commands. I don't want to push new buttons into the fixed geometry or rearrange the tab order. I plan to make each command a QAction owned by the window and added with addAction. The window's context menu policy becomes Qt::ActionsContextMenu. Because the Table is disabled by design, a right click on it probably reaches the window, so the menu shows up there as well.

Each action's shortcut uses Qt::WindowShortcut, so it works whichever child has focus. Triggering goes through RunHandler so that errors are reported the same way as in the other handlers. The helper returns the action, so callers can toggle or check it later. A test should create the form, add a command, and check three things: the window's context menu policy, that the action is listed in actions(), and the action's shortcut context. It should also trigger the action once and confirm the callback ran exactly once.